The crop-water worked examples cite FAO 56, example 36, but the data they use do not match that example. They describe a sandy loam with θCC 0,23 and θPMP 0,10, a maize with Zr 1,0 m, and an onion. The example actually works through a tomato on a silty soil and a maize on a silty clay soil. Anyone checking these formulas against the publication finds the wrong soils, crops and published totals. The examples should reproduce example 36 as published, so readers can check the ADT and AFA formulas against the reference values.

The last entries of `kCropWaterExamples` compute ADT as 1000·(θCC−θPMP)·Zr and AFA by wrapping the same product in the raw column's p-adjustment, MAX(0,1; MIN(0,8; p+0,04·(5−ETc))). Each label ends with the value the reader should expect. The current numbers agree with each other: 130 mm, about 72 mm for p 0,55, and about 12 mm for the onion. The problem is the attribution, not the arithmetic. The soil and crop inputs are not those of example 36, so a reader holding the book cannot match them.

I am replacing the inputs with the two cases from the example, keeping the same formula shapes so they still exercise the raw-column expression. The tomato case uses Zr 0,8 m, p 0,40, θCC 0,32 and θPMP 0,15, which gives 136 mm ADT and 54,4 mm AFA, published as 54. The maize case uses Zr 1,2 m, p 0,55, θCC 0,35 and θPMP 0,23, which gives 144 mm and 79,2 mm, published as 79. I also cite equations 82 and 83 in the labels so the link to the text is explicit. ETc stays at 5 mm/d, so the adjustment term is zero and p passes through unchanged. Both p values sit inside the 0,1 to 0,8 clamp.

The onion entry goes away because example 36 has no onion case, so the example-36 entries at the end of the array change from three to four. Any test or documentation that counts these examples or refers to them by position probably needs a look. A test should evaluate each formula and check it against the published figure after rounding. That way a future typo in the soil values is caught.